When a field has letters in front of its number, as in `x7100` or `km84+500`, the check only says "is not a number" and gives no hint of what to write. When a text of the scenario is missing, the editor is only told that it does not exist. Both messages should point the author to the fix, and the editor's published diagnostics should show that.

Today `perche_non_numero` recognises a unit after the number. A field with a prefix, such as `x7100`, falls through to the generic "is not a number" advice. In the server, a vanished text gives a `mancante` string that ends at "the texts are checked together" with no hint. I'll make the number reader treat a run of letters followed by a digit as a mark before the number. For a plain number like `km12` it says "write 12". For `km84+500` it reuses the advice for the rest, which gives whole metres. The guard on `piu` and `negativo` keeps signed fields out of this path. For the missing text, I'll reuse the help of `testo_mancante`, so the server and the command-line check give the same hint and it isn't written twice.

Two server tests then need updating. The edit test must expect `"x7100" has "x" before the number`. The vanished-text test should check that the message now carries the help, which probably says the folder holds "Prova_1-.txt". The reader tests should cover `km12` and `km84+500`.